The test PKI helper can only make well-formed certificates: EC P-256 or RSA 2048 keys, a fixed set of extensions, a random serial and a SHA-256 signature. The service is starting to explain why a certificate is not trusted (chain depth, weak keys, bad extensions, stapled OCSP, cross-signed paths), and none of those cases can be built in tests today. Test authors need to describe certificates that break the rules: small or odd-sized keys, chosen or negative serials, other digests, extensions replaced or left out, intermediates with such properties, and a CA cross-signed by another.

Today makeCertificate builds every certificate the same way. makeKey picks between EC P-256 and RSA 2048 only. The serial is sixteen random bytes with the top bit cleared, so it is positive, but the first byte can come out zero and shorten the integer. Extensions are added by NID through X509V3_EXT_conf_nid in a fixed shape: CA certificates get critical CA:TRUE and keyCertSign/cRLSign, leaves get CA:FALSE, serverAuth and a subjectAltName when there are names, and everything gets a subjectKeyIdentifier, plus an authorityKeyIdentifier when there is an issuer. Signing always uses EVP_sha256. makeCa takes only a name, a validity window and an issuer. Nothing here can produce the broken or unusual certificates the new trust checks must reject.

I want the spec to describe the deviations itself. I'll add key types RSA 1024, RSA 2052 and EC P-192 to the enum and let makeKey switch over them. For extensions I'll let the spec carry pairs of OpenSSL configuration names and values, such as "extendedKeyUsage", "nameConstraints" or "tlsfeature", and pass them through X509V3_EXT_nconf. That is better than adding a field per extension or keeping NIDs: tests can write any extension OpenSSL's config syntax knows without the helper growing each time. To keep one mechanism, I'll express the defaults as the same kind of name/value list, and merge the spec's entries into it. An entry with the same name replaces the default, and an empty value leaves the extension out. That also covers the old rules: subjectAltName is empty when there are no names, and authorityKeyIdentifier is empty for a self-signed certificate, so both still drop out. Order stays defaults first, then new ones appended. A misspelled name or value would make X509V3_EXT_nconf return null, and the old code would pass that straight to X509_add_ext. I'll qFatal with the name and value instead, so a broken test fails loudly.

The serial moves into a setSerial helper. An empty spec value keeps the random path, and I'll also set the low bit of the first byte so the serial really is sixteen octets. A given hex string goes through BN_hex2bn, which reads a leading minus, so "-1" gives a negative serial. The digest becomes a spec field defaulting to "SHA256", looked up with EVP_get_digestbyname.

makeCa should take a CertificateSpec. A small caSpec helper builds the usual one from name and times, so the existing constructor and the name-based intermediate keep behaving as before. A new intermediate overload takes a spec and uses its common name, the default CA window, and its extensions, serial and digest. Its dnsNames and ipAddresses are ignored, and the CA key stays EC P-256 as the header already says.

For cross-signing I'll make a CA certificate over the other CA's key, issued and signed by this CA. makeCertificate would give it a subject built from CN and O, so afterwards I'll copy the other CA's exact subject name onto it and sign again with SHA-256. Anything the other CA issued can then chain up through either certificate. The subjectKeyIdentifier is a hash of the same key, so it should match the original's.

The header comments need to describe these fields and methods. The test TLS endpoint gets an OCSP staple option alongside, which the tlsfeature extension can pair with. Tests should check that a replaced extension takes the new value and an emptied one is gone, and that "-1" reads back negative. They should also check that the random serial is sixteen octets, that a chosen digest shows in the signature algorithm, and that a leaf from the other CA verifies through the cross-signed certificate to this CA.